The profile write and diff commands carry all their logic inside themselves. That logic covers parsing the --pages list, applying a saved profile's pages to the modem, and comparing profile values against what the modem reports. A new provisioning command needs to do the same work: write a profile's pages, then check what differs, possibly for only some pages. Today it would have to copy all of that. I want the behaviour shared so both commands act identically: the same page-name checks and messages, the same per-page "written / failed / not on this modem" results, and the same difference records.

At present `Write` walks its arguments itself. For `--pages` it splits the value on commas, skipping empty entries, and checks each name against `profilefile::Blocks()`. An unknown name is refused with the message listing basic, serial, sms, gprs, io and callback. After loading the profile bytes it takes the session and builds the profile map with `ProfilePages`. It then loops over the blocks and skips those not chosen. Each remaining block is recorded as "not on this modem", as "not written: no command-line page" (which fails only when the pages were named), or as "written"/"failed". The "written" or "failed" outcome comes from `WritableValues`, `CheckFieldValues` and the page's own write, run with a prompter set to answer yes. `Diff` runs a similar loop. It reads each editable page on the modem, turns the taken fields into single values and appends a record for every writable value that differs. A read failure sets the result to that rc, and the loop moves on to the next page.

None of this can be reached from outside the command functions, and they live in an anonymous namespace. A provisioning command will want the same three pieces. I don't want a second copy, because the refusal text or the status strings could drift between the two commands.

So I'm lifting each piece out into a function outside the anonymous namespace. `ParseProfilePages` takes the raw list and fills the chosen pages or an error string. It assigns `*pages` only on success, so a caller's list is not left half-filled. `WriteProfilePages` takes the context, the bytes, the chosen list and the `named` flag, fills a caller's `QJsonObject` and returns the exit code. `DiffProfilePages` does the same with a `QJsonArray`. It also gains an `only` list: when the list is non-empty, pages outside it are skipped. An empty list keeps today's every-page behaviour, so `Diff` can call it without that argument. That relies on the header giving `only` an empty default, which I must add. Provisioning probably wants to diff just the pages it wrote. I'm also exposing `MenuWritePages()` returning `kMenuWrites`. Provisioning then picks up the menu's default set without duplicating the constant.

I chose plain functions with out-parameters over a class or a struct result. The callers already set `pages` or `differences` on the output themselves, and this keeps `Write` and `Diff` at their present shape. The order of work inside each command stays the same. Both still call `LoadForModem` before `ProfilePages` runs, and `Diff` still connects first. `Write` still rejects unknown arguments through `Usage`. The error text from `ParseProfilePages` is identical, including the listed page names.

Edge cases carry over unchanged. An empty `--pages` value splits to nothing and is accepted. A page missing on the modem gets its status but does not affect the result. A missing CLI page fails only when named. `ctx.Out().TakeFields()` still drains the fields after every write attempt, so page output does not leak into the command's output. In the diff, a failed read keeps the last failing rc and skips that page's comparison. One point needs care: `ctx.Session()` and `ProfilePages` now run inside the helpers, so a provisioning caller must load and connect before calling them, as these commands do.

Beyond this file, the header has to declare the four functions, with the default on `only`. A provisioning command file will use them and be registered in main; that registration appears alongside. Tests should show that write and diff output for a profile is unchanged. They should cover the unknown-page refusal text, a named page with no CLI page giving a failed exit, and `DiffProfilePages` with `only` reporting differences for the listed pages alone.